The headless display tests overlap with coverage that now belongs with the emulated display memory both backends share. In particular, the separate checks of the power-on properties and of odd-pitch sizing repeat that coverage. I want the headless suite trimmed to the cases that still earn their place, so it stays short and focused without losing any real check of the display layout.

Today the headless display tests include one that resets the device and checks the power-on properties: 240 by 320, 16 bits per pixel, pitches 2 and 480, a block of 153600 bytes with the origin at its start, and GXBeginDraw handing back that origin. Another sets pitches of 3 and 721 and expects the block to be sized as 239 * 3 + 319 * 721 + 2 with the origin at offset zero. The emulated display memory is becoming a common piece laid out for any properties, including negative or odd pitches and a 2-bit row step rounded down to whole words. So these two tests probably repeat what is better pinned once against that shared layout. The same tidying goes through the sound, draw and font tests, where overlapping cases are dropped.

I keep the rotated and bottom-up test and the grey-layout test, because they still exercise the headless sizing for the unusual pitch cases. The origin_in_block helper stays, since those tests use it. The risk is losing the only check of the odd-pitch sizing, the case that leaves room for the rounded-down pitch, and of the power-on defaults. Before I drop them, I still need to confirm that the shared display code, or its tests, covers both. If it does not, those checks should move there rather than disappear.